When a backend such as Qt blocks inside its own window-system wait during the loop's idle step, a Post or AdvanceClock from another thread does not wake it. Posted calls and due timers then sit unhandled until some unrelated window event arrives. Posting work or advancing the clock should promptly wake such a backend.

Today Post appends to posted_ and AdvanceClock advances a ManualClock. Both set woken_ or notify the condition variable wake_, and that only reaches a thread waiting on wake_ inside the loop. A backend whose idle callback blocks in its own dispatcher, like Qt's event dispatcher, never sees that notification. Letting the backend register a callback fixes this. I will store it in wake_hook_ and invoke it after every Post and AdvanceClock, so Qt can call its dispatcher's wakeUp. Polling with a short timeout inside Idle would also work, but it burns CPU and adds latency.

The hook is copied under mutex_ but called after the lock is released and after notify_all. That way a hook which re-enters the loop, or takes its own locks, cannot deadlock. It runs on the posting thread, so it must be thread-safe. Setting it also takes the mutex. The Qt backend probably still needs to register the hook. A test should set a counting hook and check that it fires once per Post and once per AdvanceClock, including when Post is called from another thread.